In English mode, the key-configuration screen still shows Japanese text in several places. An unbound button shows "なし" in the key column. A button waiting for a key shows "キー入力待ち". When a change would leave Decide or Cancel with no key, the warning comes up in Japanese. When a pad button has no key of its own, its name is written "10ボタン" rather than something like "Button 10". All of these should appear in English when English is chosen. The longer English button name must still fit beside the key column, and none of this text may run past its space inside the frame.

The config screen's key column draws its placeholder strings straight from plain `const char*` constants. `DrawKeyCell` uses `kWaitingText` while a key is awaited and falls back to `kNoKeyText` when a button has no keys. `SayKeyNeeded` passes `kKeyNeededMessage` to `ShowMessage` unchanged. The row labels and values in this file already use `Words` pairs run through `Say`, so these three are the ones left behind. The pad-button fallback elsewhere builds "N" + "ボタン" no matter the language, so it needs an English branch guarded by `ShowingEnglish()` that gives "Button N".

I'll turn the three constants into `Words` pairs and wrap each use in `Say`. That is simpler than adding a language check at each call site. It matches how the row labels work, and `ConfigShownTexts` can then list each variant. `kKeyNeededMessage` lives in the header, so that header has to include the language header. The tests that compare `windowState.lastMessage` against it must compare against `.ja`, since they run in Japanese.

The layout is the tricky part. `kKeyX` sits just right of the widest button value, and the comment gives "10ボタン" ending at x 416. "Button 10" is wider and ends at x 424, exactly where the key column now starts. So I'll move `kKeyX` to 430 and update the comment. `kKeyRight` stays at 552. That shrinks `room` in `DrawKeyCell`, so fewer keys may fit before the "+" shows up. I accept that. It also matters that "Press a key" is fairly long for a narrow column.

To guard this, `ConfigShownTexts` should check the widest button value against a rectangle that ends at `kKeyX - 1` rather than the whole value area. It should add both the waiting and no-key texts checked against the key column from `kKeyX` to `kKeyRight`. It should also list the key-needed message alongside the save-failed one, so the message box is checked in both languages. I'm assuming whatever consumes `ConfigShownTexts` measures each string in both languages against its rectangle. That needs a look, but it is the point of the list.

The tests should pin down several things. The existing Decide/Cancel test must still see the Japanese message. In English the message should be the English one. An unbound button in English should show "none", and the waiting state should show "Press a key". The shown-texts check should pass at the new `kKeyX` and fail if "Button 10" overlaps the key column.